The flat button test file defines its own local helper in the anonymous namespace that builds a solid-colour RGB32 image of a given size. Other tests probably need the same kind of image, and a shared helper already exists for that purpose. Keeping a private copy duplicates logic and risks the two drifting apart. The file should stop defining its own version and build its test glyphs with the shared solid-image helper, with every existing test behaving as before.

Right now the file's anonymous namespace has `solidGlyph(w, h, color)`, which creates a `QImage` of size w×h in `QImage::Format_RGB32` and fills it with the colour. Four tests call it: `numGlyphsFromGlyphSize`, `onlyTheSameGlyphIsSkipped`, `glyphLeftOfCaptionWithTransparentWhite` and `disabledGlyphKeepsOnlyBlackPixels`. The same job is meant to be handled by a common `solidImage` helper, so the local copy is just duplication.

The plan is to delete `solidGlyph` and switch every call to `solidImage` with the same width, height and colour. I can't simply assume the two behave the same. I still have to check that `solidImage` takes (w, h, color) in that order, that it is visible in this file through an include the file already has, and that it returns an opaque RGB32 image. That matters because `numGlyphsFromGlyphSize` and `onlyTheSameGlyphIsSkipped` depend only on the image dimensions. The two rendering tests depend on pixel values: white counts as the transparent colour, and a black pixel has to survive the disabled state. If the shared helper produced ARGB or a different format, `setPixel` with `qRgb` and the transparency handling could act differently. One call site fills with white again right after creating the image, which does nothing; I'll leave it as it is.

No new tests are needed. Success means all four existing tests pass without any change to their expectations. That also confirms the shared helper gives the same dimensions and pixel contents the local one did.